Marking rows one at a time through the record set is too slow on large dictionary tables. Code that needs to find the lowest and highest id, check whether a given id is marked, or list the ids that are still unmarked has to walk the whole table in key order today. That costs a full keyset walk for each question. I want these three questions answered straight from the table, quickly and without moving any record set. The answers should come back as plain values, with an empty result when there is no table content or no such row. Setting a row's mark by id should not move the record set or leave an edit.

The Statements namespace already holds typed operations on a dictionary, such as selectIdsInto and moveAllAndDelete. It has nothing for reading the `test` mark by id. Callers that want an id range or a list of unmarked rows go through a Recordset, which probably means walking the keyset. For bulk marking that walk is the cost. A Recordset::writeMark is coming for the write side: it updates `test` by id with a single UPDATE. The reads belong next to the other statement helpers as direct SELECTs.

All three readers need the same thing first: the quoted table name, and the actual names of its `id` and `test` fields, matched through findField. I will put that in a small helper in an anonymous namespace. It uses Schema::requireTable and Schema::readFields and throws EngineError::UnknownField naming the missing field and the table. That way each query quotes real names with q() and does not hardcode them.

idRange runs a single min/max query. Over the row key alias this should read the ends of the table rather than every row. An empty table gives a NULL min, so I return nullopt when the first value is null.

markOf selects `coalesce(test, 0) <> 0` for the given id. A NULL `test` counts as unmarked, and a missing row returns nullopt, which is different from false.

unmarkedIds selects ids where the coalesced `test` is 0 and the id is at most lastId, so the bound is inclusive. I leave out ORDER BY on purpose. The header promises the table's own order in one pass, and that avoids a sort or the key-order index.

I also need to add <optional> and <vector> to the header.

Tests should cover:
- idRange on an empty table and on a populated one.
- markOf for a missing id, for a NULL `test`, and for a true `test`.
- unmarkedIds treating NULL as unmarked and including lastId itself.
- The UnknownField error when a table lacks `test`.